When a test that starts a helper program through the test process wrapper crashes, aborts or is killed, the helper keeps running. The wrapper's destructor never gets a chance to stop it, so orphaned programs pile up. They may keep holding resources that later runs need, which makes the next tests flaky. Any child started this way should go away whenever the test process itself goes away, including when it dies abnormally. Its stdin, stdout and stderr handling should stay as it is today.

Today `Process` starts the child with `posix_spawn`. File actions point fd 0 at /dev/null and fds 1 and 2 at stdout.txt and stderr.txt in the output directory. Cleanup depends on the destructor, which acts when no `_status` has been collected yet. That only works when the test unwinds normally. On a crash or a SIGKILL the child is simply reparented and keeps going. `posix_spawn` has no way to ask the kernel to signal the child when its parent dies. Because of that, I fork by hand, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before it execs. That is Linux-only, which I accept for this test code.

There is a race: the parent can die between `fork` and `prctl`, and then the death signal is never sent. To cover it, I record `getpid()` before forking. If `getppid()` in the child no longer matches, the child exits at once. In the child I only call `prctl`, `getppid`, `open`, `dup2`, `execv` and `_exit`. `argv` is built before the fork so the child does not allocate. If any open or the exec fails, the child calls `_exit(127)`. That changes the behaviour in one way. A bad program path used to throw from the constructor. Now it shows up as exit status 127, and only `fork` failure throws. `execv` inherits the current environment, as passing `environ` did before.

One thing still needs a look: the death signal follows the thread that forked. If tests create a `Process` on a short-lived thread, the child could be killed early. A test should confirm that a child gets killed after its parent is SIGKILLed. It should also check that output still lands in stdout.txt and stderr.txt, and that a missing binary yields 127.